The hOCR, PAGE and ALTO writers each compute a word's (or string's) bounding box by merging its characters' boxes with their own copy of the same loop. These copies can drift apart and make the output formats disagree on word geometry. All three should compute this box the same way from one place, with no change to the results.

Today, in HocrWriter, each word from detail::wordsOf starts from boxes[first]. One loop over first…last then grows the box to the min x/y and max right/bottom of the character boxes, and in the same pass takes the lowest unitConfidence. PageWriter does the same merge while it gathers text. AltoWriter does it while it builds CONTENT, WC and CC. I am moving the merge into a shared detail helper, unionOf(boxes, first, last), declared next to boxOf. It begins at boxes[first] and folds in first+1 up to last. The old loops also folded boxes[first] into itself, which gives the same box, so the output does not change.

After that, the hOCR loop only tracks wconf, and the bbox title calls the helper. I keep the confidence pass separate rather than have the helper also return confidence, because PAGE needs text and ALTO needs text, WC and CC. The helper, like the old code, reads boxes[first] without checking, so it relies on wordsOf never giving an empty range. That is worth a look. A test should check that word bboxes are identical before and after the change, including single-character words and boxes that overlap.